The replay scripts cannot measure how fast the game actually runs. Running a script through its frames and timing the whole process from outside also counts startup and script parsing. I want a script command that prints, as one line of JSON, how many frames have run so far and how much real time they took, plus the average milliseconds per frame. This would let benchmarks compare performance across builds.

Today the script grammar has no way to report wall-clock cost. The "state" command prints a frame number and a time, but that time comes from platform::virtualClockSeconds(), the simulated clock, so it says nothing about real speed. I'll add a zero-argument "timing" verb next to state, quit, shoppers and settings, giving it the same argument check and a TIMING kind before QUIT. Its output uses session.framesRun() and session.runSeconds(), and I still need to confirm runSeconds really measures real time spent running frames. When no frames have run, msPerFrame must print 0 rather than divide by zero. The header comment should document the JSON shape and say it is meant for benchmarks only.

Separately, I want the state description to be reusable for a game played live, where there is no Session or virtual clock. So I'm splitting describe into an overload that takes the frame count and the seconds directly, and the Session overload forwards to it. A test should check that "timing" rejects arguments, that it emits the three keys, and that it gives msPerFrame 0 before any frame has run.